When a script item's info tooltip contains "<@" line-break markers, the builder copies the whole tooltip into a fresh string and stores that rewritten copy for the builder's lifetime. That is an allocation and a copy per such tooltip. Tooltips that lie in the script's own loaded buffer should be rewritten where they stand. Text that comes from elsewhere must still be handled as it is today.

Today margParse takes the info field with takeUntil. When the field holds KS_TOOL_TIP_ENDL, it copies the field into a std::string, runs setEndlForToolTip on it, and hands the result to keepRewritten. Each marker becomes one character, so the rewrite only shrinks the text. Nothing reads the info line again afterwards. That means a view into the builder's own scriptBytes can be rewritten in place, and the result is a shorter view at the same start. To do that, setEndlForToolTip needs a static overload that works on a char pointer and size and returns the new size. The std::string version then just calls it and resizes.

The harder part is knowing whether a view really points into scriptBytes. The view may instead point into a rewritten or kept string. Comparing unrelated pointers with raw < is unspecified, so I use std::less<const char*>, which gives a strict total order over pointers. The check also has to handle a null buffer and reject a view whose end goes past first + scriptSize. Given a buffer-backed view, I return a writable pointer computed as an offset from first, rather than casting away const. Tests should cover a tooltip with markers in the loaded script, which gets the same result as before, and a tooltip from text outside the buffer, which should still use the copy path.